When rows are sent to SQL Server through the OPENJSON row source, every column is typed nvarchar(4000). Longer values, such as a wide description column or ntext data, are silently cut. The full value of any length must reach the database intact.

Today rowSource, for RowSetForm::OpenJson, builds a WITH clause that declares each column as nvarchar(4000), reading it from '$[i]' of the JSON array bound to the single parameter. OPENJSON converts to the declared type, so anything past 4,000 characters is truncated without an error. The data is already in the JSON payload, and only the column declaration loses it. I could size each column from the target table's schema. But rowSource only knows a column count and row count, and a shorter guess still risks the same silent cut. Declaring nvarchar(max) for every column avoids both problems, and SQL Server converts back to the destination type on insert or update.

The other forms (json_each, VALUES) carry no length, so they stay as they are. The test in RowSets that compares the exact OpenJson string for 2 columns has to expect nvarchar(max) for c0 and c1. The wider types probably cost a little in the query plan. I'll leave a comment in rowSource explaining why max is used, so nobody narrows it again.